The number of blur styles and their names are written out by hand in several places. The benchmark keeps its own name list and a hard-coded loop bound of 5. A style added or removed in one place would silently drift out of step with the others. There should be one source of truth that the tool's controls are checked against.

The enum BlurStyleIndex lists five styles, kDiskStyle through kLaplacianStyle, in the order of the BlurStyle buttons. Nothing states how many there are. Code that loops over styles or indexes a name table has to assume the count. The benchmark does this with a literal `style < 5` and a private kStyleNames array that duplicates the button labels. If a sixth style were added, the benchmark would skip it.

I want a trailing enumerator, kBlurStyleCount, one past the last style, so the count follows the enum automatically. A separate constexpr would need its own upkeep. The benchmark can then loop to kBlurStyleCount and take its labels from kBlurStyleButtons in tool/Controls.h. The enum's comment should point there, since Controls.h is meant to check that it has exactly one button per style. That check, probably a static_assert on the button array's size against kBlurStyleCount, is what should be pinned down, so that adding a style without a button, or a button without a style, fails to compile.